The window's background picture is currently copied into the program's memory even though the build already stores its decoded pixels in the program's read-only data. That costs about 190 KB at density 1 and 760 KB at density 2, for nothing. The background should be drawn straight from those stored pixels, with no copy at any density. If the stored pixels cannot be used as they lie, for example because they are compressed or misaligned, the image should still load the ordinary way. A test should confirm that the drawn picture's pixels are the stored ones.

Today `wholePicture` takes the resource's `uncompressedData()`. For an uncompressed resource that wraps the stored bytes without copying them. It then reads the width, height and format header, allocates a fresh `QImage` and copies every row into it with `memcpy`. After that, `readImage` wraps the result in `QPixmap::fromImage`. So the whole picture ends up duplicated on the heap, and a pixmap conversion follows on top of that. The comment "stored as they are: no copy" is true of the byte array but not of the image built from it.

I want the `QImage` constructor that takes a `const uchar*`, a width, a height, a stride and a format. With it, the image reads the rows where the resource holds them, and only the pages actually touched are ever read. That imposes conditions the current code never had to check. First, `resource.data()` must point at raw pixels, so a compressed resource has to be rejected. Second, the rows start 12 bytes into the resource, right after the header, and they must be aligned for `quint32`. Third, the size check moves to `resource.size()` as `qint64`, still requiring exactly header plus width × height × 4. After construction I keep a 32-bit depth check, since a format word that names a non-32-bit format would misread the rows. Any rejection returns a null image, and `readImage` then falls back to the `QImageReader` path unchanged. Because the buffer is read-only, any write to the image would detach it, which is the correct behaviour.

Returning a `QPixmap` would defeat the purpose, so `readImage` has to return `QImage`. Setting a device pixel ratio on the stored image would also detach and copy it. So the density cannot travel inside the image: the header comment needs to say so, and callers must carry the scale separately. `FormWindow` now passes `m_picture.scale()` alongside the background to `WindowControls`. Every other caller of `readImage`, probably the window picture and icon code, still needs a look so that none of them converts the image to a pixmap or marks its ratio and reintroduces the copy.

The test should fix the outcome itself rather than the mechanism. At each density, it builds the window picture for `:/tintwell/background.jpg` and takes the image drawn for the window. It then checks that the range from `constBits()` to `constBits() + sizeInBytes()` lies within the bytes of the matching stored `.pixels` resource. That check fails if any copy creeps back in anywhere along the path.